Writing a track's points to the output copies every byte twice. Each point is first formatted into a local block of 256 points on the stack, and that block is then copied into the output stream's buffer. Long routes with many points pay for this extra copy and for a sizeable stack array on every track. The wanted result is that track points go straight into the output buffer wherever they fit. The bytes written must stay exactly the same: latitude, longitude and the four flag bytes per point, little-endian, with the same head and end bytes.

Right now WriteTrackBody writes the name, the head bytes and the point count. It then works through g_pointCount in chunks of kPointsPerBlock (256). For each chunk it fills a stack array of 256 × kTrackPointSize bytes with each point's latitude and longitude, taken from g_pointLat and g_pointLon, and the four kTrackPointFlags bytes. Then it calls output.WriteBlock on that array. On little-endian hosts the coordinates are memcpy'd, and otherwise they are split by hand into little-endian bytes. WriteBlock copies the array into the stream's buffer again. So every point byte is written twice, and the function keeps a roughly 3 KB array on the stack for no reason except staging.

What I want is to format points in place. To do that, the stream has to expose its buffer, so OutputStream gets Room(), the bytes left between next_ and end_, along with Space(), which returns next_, and Commit(count), which advances next_. The caller promises that count <= Room(). This is a small and explicit contract. I prefer it to something like a "reserve N bytes" call, because reserving would have to flush or grow the buffer on its own, and that is WriteBlockSlow's job.

I'll move the per-point formatting out into FormatTrackPoints(out, first, count), which writes points [first, first + count) at out with the same endian handling and flags as before. The loop then asks how many whole points fit in Room() and caps that at what is left. If at least one fits, it formats them straight into Space() and commits fit × kTrackPointSize bytes. If not, the buffer has fewer than 12 bytes left, and a point would cross its end. In that case I format a single point into a 12-byte local and push it through WriteBlock, which handles the spill and the flush as it always has. After that the buffer should have room again, and the fast path picks up from there. With this fallback I never need to touch the stream's flush logic from this file, and the stack cost drops to 12 bytes.

There are a few edge cases. When g_pointCount is zero, the loop doesn't run, and the output goes straight to the end bytes as before. For the cast, I compute the min as size_t, because Room() is size_t. The result is bounded by g_pointCount - first, so it fits in uint32_t. The commit size is computed in size_t, so fit × 12 can't overflow 32 bits. One thing I can't promise is that the loop makes progress if WriteBlock ever leaves the buffer nearly full after a slow write. Even then each iteration still advances first by one, so it terminates either way. I'm assuming Space() is only valid until the next write, and the fast path uses it immediately, so that is fine. It also still needs a check that Commit isn't expected to do anything on a failed stream. Flush still reports earlier failures, but I should confirm that writing into the buffer after a sink error is harmless, as WriteBlock's fast path probably already assumes.

TrackLength is unchanged, and so are the head and end bytes and the 'm' versus other-version end length, so the declared length still matches what is written. kPointsPerBlock goes away. <algorithm> is needed for std::min.

A test should compare the bytes of tracks with various point counts against the current output: zero, one, a count that fills the stream buffer exactly, and a count where a point straddles the buffer boundary. The straddling case needs a stream buffer size that isn't a multiple of 12, or a prefix that offsets it. That is the case where the slow path and then the fast path have to join without a gap or a duplicated point. Checking both gdb versions would also cover the end bytes.